The cell resizer beeps by itself through a platform prompter. This ties core layout logic to a platform service and makes it awkward to test. The resizer should only report when a drag crosses a cell's far edge or a border move is refused. The design surface window should give the audible feedback, still once per crossing and once per refused release.

Today CellResizer holds a platform::Prompter and calls beep() inside mouseMove. It does this when the dragged size goes negative, guarded by m_refusedNegative so it sounds once per crossing. It also calls beep() in moveBorder when any cell would be left with no width or height. The surface only ever sees a PointerShape from mouseMove and a bool from mouseUp, so it cannot tell a refusal from a plain non-move. I want the resizer to return that information and drop the prompter dependency. mouseMove will return the pointer together with a "crossed just now" flag computed from the same m_refusedNegative logic. mouseUp and moveBorder will return a three-way result: none, moved, or refused. A bool would blur "no drag" and "refused".

In DesignSurface::onCellMoved I emit refused() when the flag is set, and I use the pointer for the cursor. In onCellReleased I emit refused() when mouseUp reports Refused. Whatever listens to refused() probably beeps, and that still needs a look. The constructor loses its prompter argument, so every caller and the test fixture need updating. Tests should count refusals and pin down one per crossing, not one per move, and one on a refused release. They should also check that a plain click still reports nothing.